When a fuel-log import reads a column as a yes/no flag (partial, full or missed fill-up), but the column holds codes such as F, M or 2, those rows are read wrongly and nothing says so. The import notes should warn about this. The warning should name the column and the odd values, and tell the user how to name the values that set the flag.

Today a flag column mapped without values is read only as yes and no. A column of fill-type codes like "Kind" holding F, T and M gives wrong flags with no notice. ImportNotes already collects notes per table, such as unit notes, price text and the no-readings message. A warning fits there, after the price text.

I'll look at the sample rows of each fuel-log table. For partial, full and missed, I skip the field when it has no column or when the user has given flag values. Otherwise I collect trimmed, non-empty values that neither CImportProfile::IsYes nor IsNo accepts, deduplicated and capped at three. The message needs a new string id next to IDS_IMPORT_NO_READINGS. It should point to both fixes: "Partial fill-up when" in the dialog and --map COLUMN=partial:VALUE on the command line. A test maps Kind as partial with no values and expects the note to list F and M. Once values are given, the warning should be gone.